The database statistics tests check failing counts in a test of their own, on a sensor listed by hand. No sensor that arrived through import is ever put through failing statements. I want that behaviour checked on the document the import scenario leaves behind, as part of that test. When the Recording table is missing, each count shows 0, errors are reported, and the connection stays open. When the Sensors table is missing, existing status text is left alone. Sensors usually reach the list by import, so this path should be covered. It also saves one test per driver.

Today FailingStatementsLeaveWhatTheyCannotKnow sets up its own sensor with List("a.example", 80, 1). It opens the database, drops Recording and expects OnDatabaseStatistics to return true. It expects the status "0 Werte, 0 gültig, 0 von heute", three errors in m_ui.m_errors, and an open connection. Then it drops Sensors, sets the status to "alt", and expects a false return, the status unchanged, and m_list.m_nOpens still 0. The separate import test ends by checking that the document has two sensors, that nothing is selected and that the document is not modified. So the failure path is only ever exercised on a sensor that never came through the import.

I will fold the failure scenario into the end of the import test and rename it ImportAddsUnlistedPointsOnceAndFailingCountsStayZero so the name says both things. Keeping two tests and copying the import setup into the failure test would duplicate a fairly long arrangement for every driver instance of the parameterised suite. Instead I take the sensor under test from m_document.m_sensors.front(), so the statistics run against what the import actually produced. Earlier in the import test the connection is expected to be closed, which is why OpenDatabase(false) is asserted again before dropping Recording.

Carrying on from the import changes some expectations. m_nOpens is no longer 0 at the end. The imports have already opened the list twice, so I expect 2 and attach a message saying those opens are the imports' own. The point is unchanged: a failing statistics run must not open the list. The error count of 3 assumes the import steps recorded no errors into m_ui.m_errors. I need to confirm that before relying on an exact count, or the assertion would be measuring leftovers. The first sensor in the document has to be one whose status the statistics command writes, probably a listed point. I also need to check that the remaining asserts do not depend on the earlier ones about selection or modification.

The combined test should still pin down the behaviour the old test checked, now on imported data. With Recording missing, the status is all zeros, there are exactly three errors and the connection stays open. With Sensors missing, the call returns false and the status text is not overwritten. Nothing outside the test should need to change. The removed List call may leave a helper unused, which is worth a look.